Several elements, including the message list's Threshold, have a plain-number property: a number only, no expression. Today an expression in that cell passes the property check and then makes the conversion raise. The saved value is also written in a form that may not read back to exactly the same number. Entering an expression should not break applying properties, and saving then loading should reproduce the value exactly.

TakeProperties in TMsgListGraph reads Threshold with TakePlainRealRow(elements, properties, 17, elementRow). That helper runs CheckFloatProperty, which accepts an expression, and then hands the text to ParseFloat, which raises on one. There are several copies of the helper: one next to TGroupControlGraph, one among the row helpers whose header comment says it raises for an expression, and hand-inlined versions in TMessageGraph, TFillColorGraph and TBMPSeqGeneratorGraph. WriteLine formats Threshold with FloatToStrCfgEx(true, ...), and other elements use FloatToStrCfg, so the output format differs across elements and may round.

I am replacing the copies with one TakePlainRealRow that also takes the field's current value. It probably returns that value when the text is not a plain number, so the element keeps its old setting instead of raising. Every caller gets updated the same way: TTableGraph, TDynLineGraph, the message, fill-color and BMP-sequence elements, and this one. Every writer switches to FloatToStrCfgExact so the value read back is bit-identical. A test should set row 17 to an expression and check that Threshold stays unchanged. It should also write and re-read a value such as 0.1 and compare it exactly.